In the New Game dialog, choosing a season whose database fails to load snaps the selection back to the season that was shown before. Play stays enabled, so a script or user who asked for 2023 can end up playing 2019 without noticing. The season chosen should stay selected with nothing playable, and the attempt should count as a failed load that names the file. A script line that chose it should fail with that reason.

Today Change_Season builds the database path from the selected year. If Load_Universe_Database fails, the loader keeps the league in memory, and the function re-selects g_nShownYear's item and leaves Play enabled whenever that item exists. That is sensible when the dialog opens, because the last season may be missing and we want to fall back to the league that is shown. When the user or a script picks a season, though, the fallback silently swaps in a different year. So I'll give Change_Season a bChosen flag, defaulting to true, and have Open pass false so it keeps the old fallback. On a chosen failure I leave the selection alone and call Note_Failed_Game_Load with the message "the league of <year> (\"<resolved path>\") could not be loaded". When running unattended I refuse the dialog line with that reason. Then I disable NEW_GAME_PLAY and zero g_nShownYear.

Disabling the button isn't enough, because a script can still press it. Play therefore needs to return early unless g_nShownYear is nonzero and equals the selected year. The test should pin down several things: the league snapshot is unchanged, "2023" stays selected, and Play is disabled. The failed-resume count should go up by one, and the failure text should match exactly. Pressing Play should still leave the league untouched, and choosing 2019 again should re-enable Play.